When an asteroid swarm is active, resolving shots becomes much slower than it needs to be. Ships already have a cheap early check, so a shot with no ship under it skips the costly lookups. Asteroids have nothing like that: every shot still asks the scene whether an asteroid sits on its cell, though almost all shots are over empty space. Shots that fall on empty cells should be almost free when asteroids are present too. Hits on ships, containers, pilots and asteroids must resolve in the same order and with the same results as they do today.

For each pass over the shots, `MarkCoveredCells` clears a 2^18-bit set and hashes into it every cell covered by a live fighter or by a non-blank part of a capital's 5×5 shape. `ResolveShot` calls `ResolveShotOnShips` only when `MayBeCovered` reports the shot's bit as set. Then come the container and pilot checks for the player's aimed shots. Last, whenever `CurrentAsteroidSwarm > 0`, it calls `AsteroidAt` for every shot that gets that far. That final lookup has no prefilter, so with a swarm up, nearly every shot pays for a scene query that finds nothing.

I want the same cheap test for asteroids. Putting asteroid cells into the existing set is tempting, but it would blur two questions. A shot over an asteroid would then run `ResolveShotOnShips` for nothing, and a shot over a ship that does not consume it would then query `AsteroidAt` for nothing. So I am keeping two separate sets. I am wrapping the bit array in a small record type so that `MarkCell` and `MayBeCovered` can take the set by reference, rather than duplicating the helpers or switching on a flag. One set holds ship cells and one holds asteroid cells. They use the same hash, `CellBit`.

The asteroid set only matters while a swarm exists, so the marking returns early when `CurrentAsteroidSwarm == 0` and does not clear or fill the asteroid bits. That leaves stale bits behind. This is harmless, because the only read is guarded by `CurrentAsteroidSwarm > 0`, and the first pass with a swarm clears the set before marking. When a swarm is up, every entry in `Asteroids` that is active with `ExplosionStage == 0` marks its `X`,`Y` cell. Hash collisions only cause extra queries, never missed hits. An asteroid destroyed earlier in the same pass leaves its bit set, and `AsteroidAt` then gives the real answer, just as the ship set already behaves. The comment over the sets needs rewording, since it now covers asteroids as well as ships.

Two assumptions need checking before I trust the filter to give no false negatives. First, `AsteroidAt` must only report asteroids whose own `X`,`Y` equals the shot's cell. If asteroids span several cells, the marking has to cover all of them. Second, `AsteroidAt` must not return an asteroid that is still exploding. If it can, filtering on `ExplosionStage == 0` would quietly drop hits that happen today. I also need to confirm that asteroids do not move between `MarkCoveredCells` and the end of the shot pass.

The shot benchmark is meant to measure ships only. It should set up its space objects without an asteroid field and force `CurrentAsteroidSwarm` to 0 explicitly. Then the ship numbers are not mixed with asteroid marking, and asteroid state left over from earlier setup cannot skew them.

Tests should check that a shot on an asteroid cell still destroys it when a swarm is active, and that a shot on an empty cell leaves every asteroid untouched. A shot over both a ship and an asteroid should still resolve against the ship first. Another test should run a pass with no swarm, then start a swarm, and check that hits register on the very next pass, which proves stale bits never leak through. Finally, two shots in one pass should land on the same asteroid, so that the leftover bit after its destruction is shown to be handled by `AsteroidAt`.